The toolkit layer over Qt Widgets calls every description a bare "spec": fonts, controls, status-bar panels and windows alike, in parameters, loop variables and comments. Reading a function, you cannot tell which kind of description a `spec` holds without scrolling back to its type. The header's prose also leans on the jargon ("a window spec", "A spec without a face"). I want each of these names to say what it describes and the comments to speak in plain words. Behaviour must not change; this is only about making the code and its documentation easier to follow.

Right now the same name, `spec`, stands for a `FontSpec` in `MakeFont`, a `ControlSpec` in `NewControl` and in the loop in `CreateControls`, a `PanelSpec` in the `Panel` and `ClockPanel` constructors and the loop in `SetPanels`, and a `WindowSpec` in the `Window` constructor. Inside `CreateControls` it gets worse. The loop body reads `spec.font`, `spec.backColor` and `spec.tabIndex` and passes `spec.font` into `MakeFont`, whose own parameter is also called `spec`. So within a few lines one name means two different types. The `Window` constructor also pairs a parameter `spec` with the member `spec_`, and the two differ only by an underscore.

The need is purely about naming. I'll give each variable a name that carries its kind: `fontSpec`, `controlSpec`, `panelSpec` and `windowSpec`. I could rename the struct types themselves to something like `FontDescription`, but that would spread into every window's tables and into other code that still needs a look. The type names already say what they are. What's vague is the local name, so renaming locals and parameters fixes the reading problem without moving any interface. The member `spec_` can stay as it is. Once the parameter is `windowSpec`, the member is the only thing called spec in `Window`, so there is nothing to confuse it with.

`MakeFont` needs one special case. In the header, the natural name for the parameter is `font`, so the declaration reads "the QFont for a font description." The definition can't use that name, though, because it already declares a local `QFont font(face)`. A parameter called `font` would clash with that local. C++ doesn't require a declaration and its definition to use the same parameter names, so the header can say `font` while the definition says `fontSpec`. The same reasoning doesn't apply to `Window`. The header and the definition both use `windowSpec`, which keeps the ctor readable next to `spec_`.

The comments need the same treatment. The header's opening paragraph should say "a window description" rather than "a window spec". The `FontSpec` comment should say "A font without a face" instead of "A spec without a face". The `MakeFont` comment should describe "the QFont for a font description". In `Window::Show`, the remark about placing the client area should refer to the window's description, not "the spec". None of this touches logic. The conditions comparing `backColor` and `foreColor` against `kSystemColor`, the `face != nullptr` checks, the stable sort on tab index, and the clock panels' formats all keep their exact behaviour.

The fonts test has a `Case` struct with a `FontSpec spec` field. Left alone, it would be the last place where "spec" means a font, so I'll rename it to `font`. That makes `MakeFont(c.font)` and the `<< c.font.face` diagnostic read naturally. There's no clash here, since the test's local `QFont` lives in the loop body, not in the struct. It's probably worth searching the rest of the project for other parameters or comments still using a bare "spec" so the vocabulary ends up consistent.

Since nothing's behaviour changes, there is no new behaviour for a test to pin down. The existing tests are what matter: font faces mapping onto the installed GB2312 families, the 10.5-point size, bold at 15.75, and the control and panel construction. They should all compile and pass unchanged apart from the renamed field. If they do, that confirms the renames didn't catch the wrong identifier, for example by shadowing the local `font` in `MakeFont`.